The in-search time check is tangled with the shell. It reads the engine's clock and panic ceiling from the shell's time-control state. It also decides on its own whether to print: UCI progress lines go out when a uciOutput flag is set, and xboard time remarks such as "I smell trouble!" are whispered when it is not. The search should keep what it needs for timing in its own data and hand its progress and time remarks to whatever reporting the shell installed for its mode. Output must stay the same in both modes, and the timing tests must keep passing.

Today TimeCheck takes clockRemaining and panicCeiling from e.shell.time. It prints "info nodes … nps …" itself every three seconds when s.uciOutput is set, and it calls PrintTimeRemarks when remarks come back and uciOutput is clear. So the search includes shell/output.h and shell/timecontrol.h, and the UCI-or-not decision sits inside search code. I am moving the two clock values into SearchData as atomics, next to maxTime. The shell's budget setters and UciGo will store into e.search. SearchData also gets a report hook. TimeCheck then builds a progress report when the next info second comes round and a time-remarks report when remarks come back, each carrying nodes and elapsed time, and passes them on. The mode-specific hook decides the text, or stays silent. I prefer this to keeping the flag and just relocating the print calls. A flag only ever allows one other output form, while a hook lets each mode own its wording. It also lets searches with no hook report nothing.

The behaviour has to stay the same. Under UCI the score-drop check must still set panicTime to 30000 and print nothing. That means the UCI hook has to drop time remarks and emit only progress lines. Under xboard the whisper lines must keep their exact text, including "Low on time, reduced panic time." The panic arithmetic itself stays in TimeLimitReached. With the ceiling now in search data, a clock of 25000 with a ceiling of 22500 must still give 15000, and a clock of 20000 must still give no extension and abort.

The tests change with the move. Wherever they set e->shell.time.clockRemaining or panicCeiling, they now set the e->search fields. Wherever they set uciOutput = 1, they install the UCI hook, which probably comes from shell/thinking.h, so the tests include that header. The time-command tests should check the budgets on e->search. The UCI progress test still pins that nodes per second is counted from milliseconds, not whole seconds.